Saving the register or a loan file writes over it even when the user has made it read-only. When the folder sync fails after the new file has taken the old one's name, the save is reported as failed and the rest of the change is skipped. The files then disagree. Read-only files should be left alone, and a save that is in place but unconfirmed should be reported as such.

FileReplacement writes a temporary file and renames it over the target. A rename does not care about the target's own mode, so a read-only file is replaced anyway. commit() also returns false in two different cases: when nothing was placed, and when the rename worked but syncing the folder did not. The caller cannot tell these apart, so Ledger::apply stops at the next file even though this one already holds the change. I will set a placed_ flag once the rename succeeds and expose it through placed(), so that apply can continue and return Unconfirmed.

I also need a separate writeProtected(path) check. access() lets root write anything, so when the effective uid owns the file I read the owner's write bit directly. Otherwise I use faccessat with AT_EACCESS. stat follows symbolic links, and a missing file counts as not protected.

Tests should pin down three things. A read-only file is refused before any file of the change is written. A root-owned file without the owner's write bit counts as protected. A file that does not exist is not protected.